A side-table fill that has started is pushed behind every other idle job after each of its steps, so it drags on while other builds run. A query that hurries a job also does nothing if that job is running or not yet posted. Started fills should finish first, and a hurry should still hold.

Right now `postFill` re-posts each next step with `postIdle`, which appends it to the back of `m_idleJobs`. A begun fill therefore waits behind every index build and fill queued after it. `hurryIdle` only moves a job that is already queued and not at the front. When a fill step is running at that moment, the hurry is lost and the next step goes to the back again. I want `postIdle` to take a flag that puts the job at the front, and `postFill` to set it for every step after the first. A fill's steps always move it forward, unlike an index that starts over after giving way to a write, so letting a begun fill run ahead costs nothing.

For hurrying, I'd rather keep a set of hurried keys that the loop checks when it picks the next idle job. Each key is used once, and this also works for jobs posted after the hurry. Posted jobs still run before idle ones. The worker test should pin this ordering: hurried jobs run first, even one hurried before it is posted, then a job posted at the front, then the rest in the order they were posted.